The undo test checks that emptying the undo buffer works by reading the view's own undo-available query. That only proves a stored flag changed. What users depend on is that the Undo command is told undo is gone and greys out. The test should check that.

The test types "q", confirms ControlCanUndo is true, calls EmptyUndoBuffer, and then checks both ControlCanUndo and isUndoAvailable. The view keeps an FUndoAvailable flag that setUndoAvailable updates, and its context menu reads that flag. Asking the view for that value proves nothing about whether anyone listening to undoAvailable was told. The view's public surface is also being trimmed elsewhere: firstVisibleLine and lineWrapMode are leaving the tests. So I would rather not keep this query alive just for one assertion. Other callers of isUndoAvailable still need a look.

I'll put a QSignalSpy on cTextView::undoAvailable. I create it after the keystroke and before EmptyUndoBuffer, so the earlier "true" notification from typing is not caught. I first assert that the spy is not empty, so the test fails cleanly instead of calling last() on an empty list. Then I check that the last emission carries false. I use last because the clear may emit more than once.